The comments in the salvage scanner keep referring to "the description", as though a document sat beside the code. A reader of this file has no such document and can't tell what those comments point to. They should instead name the behaviour they mean: the classic sequential scan that this code copies in some places and mends in others. The behaviour of the code itself should not change.

Several comments explain the scanner by contrast with "the description". One is on ScanSource, saying short reads at the file end behave like its sequential reads. One is on NextWindow, saying its back-step moves a position above 4 back by three bytes. One is in SalvageScan, on the forward search from s. The last is on the mended branch for stored entries with a data descriptor, saying the description drops such entries. Without that document at hand, the wording hides the real point: these paths deliberately copy the classic scan's sequential reads, its three-byte back-step and its forward search from s. The mended branch departs on purpose, by searching for a "PK\7\8" whose sizes equal the distance from the data's start.

I am renaming the reference to "the classic scan" (and "classic sequential reads", "classic forward search") rather than rewriting each comment at length. The existing sentences already state the behaviour precisely, and only the referent is unclear. The work is comment-only: NextWindow, Find and the read-error handling stay as they are, so no test needs to change. Other comments in the file, and possibly in neighbouring files, probably use the same phrase and still need a look so the wording stays consistent.